The six hearts of the goal scene have their sizes and heights written only into the file that builds the scene objects. The goal parade also has to know where the hearts go, because it moves them along with the green frog's wagon. That code cannot see the table, so the same numbers would have to be copied there. The sizes, tops and horizontal placement of each heart should have one home, shared by the object setup and the parade, so that the two cannot drift apart.

Today this file keeps a private table, Herzen, in its anonymous namespace. Each entry holds a picture name, a size and a top, running from the largest heart at top 128 down to the smallest at 315. makeGoalComponents reads that table to create IHerz1 to IHerz6. Each heart is parked at Geparkt at its top and then hidden. Nothing outside this file can read those sizes or tops, and nothing here records where a heart sits horizontally relative to the wagon. The parade needs exactly that.

The shared layout header already holds the other goal constants, such as FroschGroesse and FroschKindTop. The hearts' geometry belongs there as well, along with each heart's offset from the left edge of the green frog's wagon. I could move the whole struct, picture name included, but the header carries no picture data, and the Bilder names belong to the picture side. So I split the table. The geometry goes to HerzLagen in the header, and this file keeps only a parallel array of picture names, HerzBilder. The loop bound then comes from HerzLagen, and the names are indexed alongside it.

The risk is the two arrays falling out of step. Both are fixed at six entries, though a mismatch in length would still compile. The order still matters, with the largest heart first on both sides. The sizes and tops have to carry over exactly as they are now, so the hearts are created where they were before. The parade code that uses the offsets still needs a look. A test that checks each IHerz's size and top after the scene is built would pin the move down.